Several test sources no longer match what the project's configured formatter produces. In the COM and taskbar tests, some wrapped calls would fit on one line, a range-for over interface IDs is broken in an awkward place, and the trailing comments on neighbouring assertion lines do not line up. The same drift shows up in other test files. Please bring these files in line with the formatter's output. Nothing about test behaviour should change. The point is that later real edits produce clean, reviewable diffs, and that running the formatter over the tree changes nothing.

Right now the code in this file is laid out differently from what the formatter produces. In `CreateInstanceNeedsInitialisationAndKnowsOneClass`, the range-for over `&IID_ITaskbarList` through `&IID_IUnknown` breaks partway through the braced list. The `E_NOINTERFACE` expectation is split over two lines even though it fits on one. In `ProgressReachesTheLauncherEntryOnlyWhenItChanges`, the "nothing visible changes" comment sits in a different column from the "the entry has no paused look" comment on the next line.

The cause is simple: these lines do not match the formatter's output. I do not want to decide on layout by eye. I will run the project's formatter over the file and accept what it produces. That means breaking right after the colon of the range-for so the whole initializer list stays on one line. It means joining the `kOtherIid` call with its expected value. It means aligning the consecutive trailing comments. The column limit looks to be around 120, judging by which lines the formatter chooses to join, but I will rely on the config rather than count characters. The neighbouring `REGDB_E_CLASSNOTREG` expectation stays wrapped.

The other test files have the same drift, and they should be handled in the same pass so the tree settles in one go. Examples include a `protected:` access specifier with the wrong indent, long `EXPECT_EQ` calls, string literals built from adjacent pieces, a `std::getenv` one-liner, and stray blank lines before a class's closing brace. Adjacent string literals need a quick check after formatting: splitting `"\xFF\xFE[\x00" "0\x00"s` across lines must keep the pieces separate, because joining them would let the hex escape absorb the following digit.

The only risk is a change in meaning, and whitespace and line breaks cannot cause one here. No assertion, argument, or expected value moves. So no new test is needed, and the existing tests should behave exactly as before. The useful check is that a second formatter run over these files is a no-op, and that the test binaries still build and their tests still pass.